When the live cycle cannot write its outputs, for example because the output folder has gone away when a stick is pulled out or the disk is full, it shows the "ファイルがオープン出来ませんでした。" box at every reading. The box holds the cycle still until someone presses OK. During a race that is bad.

The cycle should keep reading without any box and show in its status line that the outputs are failing and since when. Once the folder is back, it should write what was missed at the next tick, even during a quiet spell, and the failure should leave the status. A press by hand should still explain the failure in a box.

Today WritePureText calls Live.WriteOutputs, and on any result other than SaveResult::Ok it calls prompter_.ShowMessage(kMsgCannotOpen) unconditionally. Timer1Timer reaches that path through ActionPutCleanTextExecute after every reload when writesOutputs is set, so each new reading during an outage raises a modal box and the cycle stalls. In a lull, Timer1Timer only rewrites outputs when MarksChangedSinceOutputs is set. A failed write leaves that flag as it was, so nothing retries the missed write until the next reading arrives. The status line from DescribeCycle says nothing about the failure either.

I'll remember the first failure time in a new member, OutputsFailingSince, set only when it is zero so it keeps the start of the outage, and clear it on a good write. The box stays for manual presses and is skipped when inCycleTick_ is set. The alternative of dropping the box entirely would leave a user who presses by hand with no explanation. The time goes into CycleFacts, and DescribeCycle raises the level to Failing and appends "出力失敗 <time> から" unless the cycle is Off. That check sits before the upload-held-back check, so Failing is not downgraded to Paused, because that check only changes a Watching level. Timer1Timer's lull branch also fires when OutputsFailingSince is nonzero, so a returned folder is written at the next tick without a new reading.

The test writes once and then renames the output folder away, putting a plain file in its place so the write fails. It appends three readings over three ticks. It checks that no message was shown, that the grid has grown to 15 rows, that the level is Failing, and that the text carries the since-time of the first failed tick. A manual ActionPutCleanTextExecute must produce exactly the one message. Then it restores the folder, runs one quiet tick, and checks that reading 203 is written, the level is back to Watching, the failure text is gone, and no new message appeared.